The design information holds only project, stage, designer, checker, date and notes. Users who produce drawings need the title block to carry more: the design unit, a drawing number, a reviewer, and a floor elevation, so the passage can be dimensioned as real elevations instead of heights above the floor. These should be entered once, saved with the design, and used by the drawing and exports. Design files written earlier must still open.

Today the header defines DesignInfo as a plain struct with six QStrings. The file code keeps its own kInfoFields table of keys and member pointers, and the dialog builds one hand-written edit per field. That means three places must agree, and a new field has to be added to each of them. I will move DesignInfo into its own header with a single designInfoFields() list. Each entry carries a key, a caption, a member pointer and flags for multiline and optional. The reader, the writer and the dialog then all loop over that list. This header drops the struct, includes the new one, and its format comment changes to describe version 1.2.

Old files need care. A 1.0 or 1.1 file lacks the new keys, so fields marked optional that are missing are read as empty, while the original keys stay required. The floor elevation must be either empty or a number. Loading refuses a non-number, and saving refuses it as well, so a bad value is never written. kMinor goes to 2. Tests should cover an old file loading with empty new fields, a bad elevation being refused on both load and save, and the new fields surviving a round trip.